The element index's memory should grow with the number of elements, not with their size. Today the grid gets about one cell per element, sized only by the overall extent. When many elements are large or pile up over the same region, each can be filed in up to 256 cells. A scene of big, overlapping items then stores far more cell entries than elements, and rebuilds slow down to match. I want the total stored entries held to a small multiple of the element count however the elements overlap. Queries must still return the same elements in the same back-to-front order.

Right now `rebuild` works out the extent of every element that gets an area. It then picks `m_columns` as roughly sqrt(count · width / height) and `m_rows` as count / columns, each clamped to 1..`kMaxCellsPerSide`. Every element spanning at most `kMaxCellsPerElement` cells is filed in each cell it touches. Anything larger goes into `m_everywhere`. The cell size depends only on the extent and the count, never on the elements themselves. So if a thousand elements each cover a fifth of the scene, most of them land in a couple of hundred cells, just under the cutoff. The entry array then balloons to hundreds of times the element count.

I'll move the grid choice into its own `layOutCells`, fed by the list of elements that got an area in the first pass. It keeps the one-cell-per-element target as a lower bound on cell size, sqrt(width · height / n). It also refuses cells smaller than the median element width and height, found with `nth_element` so it stays linear. With that floor, a typical element covers a cell or four. The median alone isn't enough, though: a skewed mix can still blow up. So I'll add a hard budget of `kEntriesPerElement` entries per element, plus `kMaxCellsPerElement` of slack. While the entries counted over the filed elements exceed it, both sides halve, rounding up, until the grid is 1×1. Halving keeps the loop to a handful of linear passes, since each side starts at no more than 2048. Tuning a smarter cell size from a histogram would cost more code for little gain.

The entry count in that loop skips elements over `kMaxCellsPerElement`, because those go to `m_everywhere` and cost nothing in the cells. Growing the cells can pull such an element back under the cutoff. That is why the budget carries the extra slack instead of being exactly 8 per element. The existing guard against zero or non-finite cell sizes stays, now inside the loop, falling back to a single cell covering everything. A 1×1 grid returns at once, since nothing can shrink further. Zero-width or zero-height elements make the median zero, and the per-element floor then governs. The extent is still floored at 1 in each direction.

To avoid recomputing ranges, I'll add `cellsOf`, which wraps `cellRange` and returns 0 for an area wholly outside the grid. Both the budget loop and the filing pass use it. The `filed` vector of indices also replaces the `std::vector<bool>` and the second test of `alwaysRedraw`/finiteness. The filing pass compacts it in place, moving oversized elements out to `m_everywhere` and keeping the rest in list order. Then both the counting and the writing passes just walk that vector. List order matters because the two-pass fill is what gives each cell its back-to-front run. I'll also clear `m_cellStart`, `m_cellElements` and the grid size at the top of `rebuild`, next to the other resets.

The header needs the two new private declarations. Tests need a way to see the storage, so I'll expose `storedEntries()` as the cell starts plus the entries. I'll also expose `everywhereCount()`. Nothing in the query path should need to change, because it still reads `m_columns`, `m_rows`, `m_cellWidth` and `m_cellHeight`. I'll check that before finishing.

Tests should build many large, heavily overlapping elements and assert that `storedEntries()` stays within a small multiple of the element count. They should repeat that for a mix of tiny and huge elements, and for many identical rectangles. The same tests should check that queries still return exactly the elements they did, in back-to-front order. Cases with a single element, zero-size areas, and elements pushed into or pulled out of `everywhereCount()` by cell growth should also be covered.